The main window still asks some of its questions, such as the Yes/No/Cancel prompt to save reader changes on close and the warning-icon yes/no, outside the shared questions interface. Tests cannot answer them through the scripted questions object and instead have to patch window hooks. A new question is also needed before loading a file that does not look like text. Its default answer must be No, so a stray Enter or Escape does not load garbage. All of these should be scriptable and recorded in tests.

Today the Questions interface has no warning yes/no, no three-way question and no binary-file question. The Qt implementation has AskWarningYesNo and an AskYesNoCancel that returns 1, 0 or -1, but both are only public members of QtQuestions, so callers need the concrete class. The close-time save prompt is answered in tests through a w.askYesNoCancel lambda. I am making these pure virtuals on Questions. For the three-way answer I am adding a YesNoCancel enum in place of the int, because an int return is easy to misread. The Qt version maps its clicked button to the enum, and closing the window counts as Cancel. I am also adding AskLoadBinary, whose Qt dialog makes No both the default and the escape button.

The test stub ScriptedQuestions must then implement all three, or it will not compile. Each call records what was asked under its own kind: "warning", "yesnocancel" or "binary". The warning question reuses the existing yesNo answer, since it is only yes/no with a different icon. There is a new yesNoCancel field defaulting to Yes, and loadBinary defaults to false to match the real dialog's No default. Any test that hits a binary file without setting loadBinary therefore sees a refusal. The close test should pin down that Cancel keeps the window open and that one "yesnocancel" is recorded with caption "Confirm" and the "Save Read File" text. Yes should then save, which leaves two recorded questions.